The bank tool's transaction listing, its follow mode and the economy report each read the monthly history files and the journal in their own way. Each has its own rules for gathering records into transactions, skipping records already read, and spotting damage. Damage comes back only as a file name. The report then reopens the file to count how many records were read. I want one reading of history plus journal that all of these share. It should describe in words whatever it passed over, so the listing, follow mode and report agree on what they show and why.

Today forEachTransaction does everything by hand. It reads the whole journal into memory first, through journalRecords. It then walks every month through readHistory with a Gatherer. Last it feeds the journal records it read earlier into the same Gatherer. The Gatherer drops any record numbered at or below the last one taken, because a checkpoint may have just filed journal records into the history. It clears a partly gathered transaction when the numbers jump, and it remembers the last number and time. forEachNewTransaction reads the journal alone. It refuses when the journal is missing, is of the earlier layout, or begins past lastRead + 1. Damage is reported as bare names from readHistory. The economy report's soundPrefix rereads each damaged month to count its sound records.

This ordering and these sequence rules are what make the read correct, and they now sit inside a tool. The economy report's readBank also picks between a SharedBank and a BankImage. So reading the bank without a lock belongs in accounts, as one walk over history and journal. That walk should hand on whole transactions and return where it ended: lastFiled, lastFiledTime, lastRead, the journal's first number, and a list of problems that problemText turns into words. history_file then only needs to list the month files and check a header. readHistory, its batch reading, and the journal parsing in this file can all go.

I could keep the Gatherer here and just feed it from a shared record stream. But then the dedup and gap rules would still live in the tool, and every other reader would have to copy them. I'd rather the shared walk own the gathering. What stays here is a small Selector. It takes each whole transaction as a span and copies it into a Transaction only when selects picks it, so single-record transactions that aren't wanted cost nothing. The `last` handling of keeping only the final N in a deque stays as it is.

The edge cases carry over. The journal must still be read before the history, so that records a checkpoint files meanwhile are found already read rather than missed. A number gap must not join two halves of a transaction. A torn record at the very end of a month should pass without a problem. For follow mode I pass lastRead as the starting point and ask the walk to read the journal alone. The caller learns journalFirstSequence only after the walk. So I have to make sure the walk hands over nothing when the journal begins past lastRead + 1. Otherwise transactions past a gap would reach `take` before the false return. A journal of the earlier layout has to report a first number of 0 so that follow mode still refuses.

Callers change with this. HistoryRead loses `damaged` and gains `problems`. When no HistoryRead is passed, each problem goes to stderr with the "kadrel bank: " prefix and problemText, instead of the old fixed sentence. The economy report should build its damaged list from those problems rather than from soundPrefix. Its readBank should move to a snapshot reader from the same header. Anything else that used readHistory needs a look.

Tests should pin down several cases. A transaction present in both the journal and the newest month appears once. A gap in numbers drops the partial transaction before it. A month damaged mid-file yields a problem and keeps its earlier records. lastFiled, lastFiledTime and lastRead match the history's end and the journal's end. Follow mode refuses, and takes nothing, when the journal starts past lastRead + 1 or is of the earlier layout, and otherwise advances lastRead.